Refusal messages for typed JSON values ("invalid type: …, expected …", "invalid value", "invalid length") are each built by hand in this value-reading file, and the number description is rebuilt one kind at a time. Other readers in the kernel word the same refusals, and they can drift apart. The wanted outcome is one shared wording for these refusals, with the same messages as now.

Right now describe_value fills a detail::Number field by field for U64, I64 and F64, repeating the same two assignments and the call to describe_number for each case. Then value_invalid_type, value_invalid_value and value_invalid_length each join "invalid type: ", "invalid value: " or "invalid length " with the described value or count, ", expected " and the expected text. The streaming record reader refuses values with the same wording, so the strings are written in at least two places. The cleanest fix is to use shared text helpers, invalid_type_text, invalid_value_text and invalid_length_text, probably in the json rules header that the record reader now includes. The three number cases then fall through to a single describe_number(detail::number_of(v)).

I prefer shared helpers over having one reader call into the other. The record reader works on scanner tokens, not on Value, so a function that takes text is the only form both readers can share. I need to check that number_of covers all three kinds exactly as the old branches did, including how F64 prints (for example "floating point `5.0`"). Tests should pin the full message strings for each refusal kind and for each number kind, so the wording stays byte-for-byte the same as before.